The volume slider and the repeat button are owned in an awkward way. The output controls code builds the slider and sets its starting level from the stored volume, and the window build reads that level again when it places the slider. The repeat button is a checkable tool button that shows its state as "checked" until the transport bar's build gives it a tint. The slider should belong to the window's set of views. The repeat button should look like the transport bar's other flat symbol buttons and show repeat on or off by its colour alone, so each control has one owner and one look.

Right now `makeOutputControls()` creates `volume` as a `SeekSlider` with a maximum of 100. It seeds the slider from `UserDefaults().realIfPresent(keys::kPlayerVolume)`, falling back to `kInitialVolume` of 70, and wires `volume->action` to `volumeChanged()`. The repeat button is a `QToolButton` with `setCheckable(true)` and a tooltip, and its click is connected to `toggleRepeat()`, which calls `setChecked`. A code comment says the window build reads the stored level again when it places the slider, and the file comment says the transport bar's build also tints the repeat button. So two places set the slider's level, and the repeat button has a look that holds only until the tint is applied.

I'm moving the slider into the window's views, reached as `views.volume` through the `WindowViews` include in the App header. `makeOutputControls()` then only gives it its action. I could keep `App::volume` and have the window adopt it, but the views struct is where the window build already makes its widgets. Putting the slider there leaves one owner and one read of the stored level.

For the repeat button I'll use `flatButton` from `ButtonFactory`, with the "repeat" symbol, size 15, white, and the existing tooltip. This makes `repeatBtn` a `SymbolButton`. `toggleRepeat()` sets its content tint to `Theme::accent()` when repeat is on and to white when it is off, in place of the checked state. The sources then drop `QToolButton` and include `SymbolButton.h` and `Theme.h`. The header forward-declares `SymbolButton` in place of `QToolButton`, and the file comment gets rewritten to match.

In this test file, every `r.app.volume` and `a.volume` becomes `views.volume`. That covers the volume case lambdas, the `leveled` helper, the player-volume test, the drag-to-64 check, the key cases and the duplicate key-filter test. A few lines get rewrapped where the longer name pushes them past the line width. The hardware-volume tests in the other test file need the same rename. The repeat test keeps its click and status-text checks, and in place of `isChecked()` it checks `contentTint()`: `Theme::accent()` after the first click and `QColor(Qt::white)` after the second. The includes change the same way as in the sources.

The `sliderStartsAtTheStoredLevel` cases leave this file, because the starting level is no longer set by the output controls code. Those cases cover nothing stored giving 70, a stored 0 staying 0, 33.5 kept as is, 150 clamped to 100, and a non-number giving 70. The behaviour still matters, so I need to check that whatever builds `views.volume` does the same clamping and fallback and is tested there. I won't assume it already is.

Two edge cases need attention. `makeOutputControls()` now dereferences `views.volume`, so the views have to exist before it runs. I should check the App's startup order for that. The tint is now the only sign of repeat state, so the test has to pin the exact colours rather than just "changed". The keyboard-volume expectations should still hold: steps from 70.5 to 75.5, a tooltip that still reports 75%, and a cleared monitor list at quit stopping further steps.